When a snapshot helper process ends without releasing its snapshot, the volume stays held and takes no writes. The running service never notices, so the volume stays that way until some other program happens to clean up. The service should give such volumes back during its periodic scan and report an event for each one.

Today ServiceBackend can create TRIM jobs, attach drives and check SMART, but it has no way to reach the snapshot store's clean-up. VolumeSnapshotProvider::sweepLeftovers exists, but it is meant for attach time and waits for the store's lock. A service thread that scans regularly must not block on a lock that another process holds. The provider is getting a variant that never waits, sweepLeftoversWithoutWaiting, which returns the volumes it released. So I add a virtual giveBackHeldVolumes to ServiceBackend that forwards to it. It converts each GivenBackVolume into a backend-level HeldVolume holding the folder and pid, so the app layer does not depend on the Linux platform type. Because the method is virtual, tests can substitute a fake.

On the app side, TrovikServiceApp::giveBackHeldVolumes reports evHeldVolumeGivenBack once per volume, using the folder and pid. When the lock is busy, the result is just an empty list and the sweep runs again on the next call. A test should pin down that the backend maps every returned volume, keeping its folder and pid, and that the app emits exactly one event per volume and none when the list is empty.